Two fuzz harnesses each carry their own identical copy of the routine that turns three fuzz input bytes into a valid calendar date. The copies can drift apart, and any fix to one must be repeated in the other. There should be one shared definition that every harness uses.

Right now both fuzz targets define a file-local DateOf. It takes three bytes and maps them to a year from 1980 upward using byte % 120, a month from 1 to 12 and a day from 1 to 31. It then decrements the day until IsRealDay accepts the date, which clamps day 31 in short months and handles February. The bodies are word-for-word the same. I could keep one copy and have the other file include that source file, but that is fragile. So I'm moving the function into a shared fuzz/fuzz_dates header and including it in both harnesses, with the existing calendar_date include in the second file left in place.

The new header, and its source file if the function isn't inline, still need to exist and be linked into both fuzz targets. That likely means a build-file change I still need to check. Because the function leaves anonymous or static file scope, I also need to confirm its name doesn't clash with anything else in the fuzz namespace. A small test should fix the mapping so both harnesses keep getting the same dates. All-zero bytes should give 1980-01-01. Bytes that ask for day 31 of February should clamp down to the last real day, taking leap years into account.